While the editor starts up and waits for a device and a preset, the main window is misleading. It shows the placeholder text it was designed with, such as the connection status and a display name, instead of the real state. It is disabled, but it looks fully enabled, because its style sheets give most controls the same look either way. A save or export that fails to write its file gives the user no sign at all. Several "WARNING" messages are logged only at debug level, so they usually go unseen. The window should show the real state, look plainly inactive while it is inactive, and report failed writes to the user.

Today the constructor runs setupUi and then, on the deferred start-up path, disables m_ui->centralWidget until finishStartUp turns it back on. Nothing sets the connected label or the display name at that point, so until slotConnected first fires, the form shows whatever the form file holds. That reads as a claim about the device that nobody has made. I want the constructor to put the label into its disconnected look and clear displayName right after setupUi. slotConnected, though, also calls m_firmware->setDeviceConnected. The firmware flow should not be told "disconnected" just because the window is being built; that would be a statement no device gave. So I'll pull the label work (text, size, position, style) out into showConnectionState. slotConnected will call that and then tell the firmware flow, and the constructor will call only showConnectionState.

The disabled look is the harder part. Disabling a widget is meant to grey it out, but the style sheets give most parts one look whether enabled or not. Adding :disabled variants to every sheet would touch a lot of styling and would be easy to miss for new widgets. A single veil over the whole form is simpler and covers everything at once. It is a plain QWidget child of centralWidget, named disabledFormVeil and sized to Ui_MainWindow::kFormWidth by kFormHeight. It is styled from a new AppStyle entry, and it needs WA_StyledBackground, because a bare QWidget otherwise does not paint a style-sheet background. I'll put the disable and the veil behind one setFormEnabled(bool) and use it in both the constructor branch and finishStartUp, so the two can never drift apart.

Stacking needs care. The key and nav boxes are built after the veil, so as later siblings they would paint over it. setFormEnabled therefore raises the veil whenever it shows it. The overlays are placed on centralWidget just after the veil is created. Whether the overlay boxes still come out above a raised veil, as the dimmer boxes should, still needs a look at how OverlayBoxes stacks itself. When the form is enabled the veil is only hidden, so it costs nothing.

Failed writes are the other gap. PresetInterface::writeLibrary now gets a reason from GuardedJsonFile::write and emits signalWriteFailed(path, reason) on any result other than Written. slotExportPreset used to ignore what JsonFile::writeAtomically returned; it moves onto GuardedJsonFile with protect off and emits the same signal. On the window side, slotShowWriteFailure hands path and reason to SaveFailedMessage::show. The connection from the preset interface's signal to this slot still has to be made wherever the window's other connections live, and I should check that the reason is never empty when a message is shown.

The qCDebug calls that log "WARNING:" lines, here and in the firmware flow and preset code, become qCWarning. They report refusals and lost work, and with default logging rules debug output is usually filtered out, so at debug level they go unseen. The message text stays as it is.

Tests should pin down these cases. On the deferred path, right after construction, the veil is visible, sits above the key and nav boxes, and centralWidget is disabled. After finishStartUp the veil is hidden and the form is enabled. Before any connection signal, the label is in its disconnected state, displayName is empty, and the firmware flow has not been told anything. A library write to an unwritable path emits signalWriteFailed with that path, and so does an export. An export that cannot be serialized also emits the signal, with nothing written.